`triotdt combine` refuses family-wise runs of one genome whenever their trio lists differ. That happens with runs from a single import, because a chromosome's folder can leave trios out: on X the children of unknown sex, and with --drop-trios those with a missing call on that chromosome. Combine reports a different family count or a different trio-list checksum and stops. It should accept runs whose trio lists belong to one pedigree. It should still refuse lists that share no trio or give a child different parents, and the console should say whose lists differ.

Today `checkRunsBelong` requires every run to have the same `familyCount` as the first. For family-wise runs it then compares the `trioChecksum` in each run's tdtfamilywise.tsv head against the first checked run's checksum and refuses any mismatch with "has another trio list". The rule behind this is that family f must be the same trio in every run. Runs whose checksum is `uncheckedTrios` are gathered into a console note saying they cannot be checked.

That rule is stricter than the statistics need. Replicate r exchanges family f of each run. Within one chromosome that keeps the correlation between its windows, and chromosomes are inherited independently, so each run's replicates only have to exchange that run's own trios. Nothing requires family f to be the same person across chromosomes. What still matters is that the runs describe one pedigree: a child must not have other parents in one list than in another, and lists that share no trio at all are almost certainly from unrelated data. So I drop the family-count check and the checksum equality check. In their place I compare the lists themselves.

I put this in a new `checkTrioLists`, called only when the runs are family-wise. Since all runs are family-wise or none, testing the front run is enough. `readTrioList` reads a run's tdttrios.tsv into a map from "family\tchild" to "father\tmother". It skips the header and refuses lines without exactly four fields. Before parsing, it recomputes the checksum with `shard::Checksum` and `hexChecksum` and compares it to the recorded `trioChecksum`. This way a file that has been edited or deleted since the run is refused as "the folder has changed since", rather than silently trusted. `checkOnePedigree` then walks one map, refuses on any shared child whose parents differ, and refuses if nothing is shared.

To keep the work small, I read a list only when its checksum differs from the first checked run's and has not been seen yet, caching lists by checksum. The first run's list is read lazily, only once a difference appears. The common case of identical lists therefore reads no files at all. Each differing list is compared with the cached list whose checksum sorts first (`lists.begin()`), which need not be the first checked run's list, not pairwise with every other list. That seems enough, since lists from one import are all subsets of the same trio list, but it is a choice worth noting. The console note names the first run's trio count and each differing run's `familyCount`, then explains why differing is fine. The unchecked-run note stays, with singular or plural wording, and no longer claims family f is assumed identical.

Edge cases: when every run is unchecked, `first` stays null, no note about differing lists is produced, and `first` is only dereferenced when `differing` is non-empty, which requires it set. Keys hold a tab, so the refusal message splits child and family back out at the tab.

The header comment for the combine command in the other file needs to describe the new rule. In tests, the existing refusal case for a hand-written tdttrios.tsv needs real distinct trios, so that it hits "share no trio: their trio lists are not of one pedigree" rather than a parse error. A new test should import with --drop-trios where one child has a missing call on chromosome 2, run both chromosomes family-wise, and check that combine succeeds and the console names the differing list. Ideally it also covers the refusal when a child's parents differ.